The scale-test handler and its companion tests and readers no longer match the project's formatting rules. The column alignment in the table of scale models is off, and some switch cases are split over several lines where the formatter wants them on one. Include order and wrapping in other files have drifted too. I want all of these files to pass the formatter cleanly with no change in behaviour, so formatting checks stay green and real edits are not buried in whitespace noise.

The handler maps a list index to a TModeloBalanca using a static array. Indices outside the bounds fall back to balNenhum. A switch on CodigoPeso then sets the failure text. Both already work correctly. The problem is layout only. The array's columns are padded by hand and no longer line up with the way the formatter aligns them. The Sobrepeso and Negativo cases put a short assignment and a break on separate lines, but the formatter's short-case setting collapses them onto one line. The longer cases, such as Instavel and SemResposta, stay wrapped because they do not fit. I am running the formatter over the whole set instead of hand-editing, so the result is exactly what it produces. That means the same treatment reaches the reader factory's switch, the include order in the test file, the wrapped test parameter lists, and the concatenated byte literals in the reader tests, which get split one piece per line.

Nothing semantic may move. Every array entry has to stay in the same order, because the index mapping depends on it. That includes the position of balToledo2090 at index 3. Every message string must keep its exact bytes, including the "\r\n" sequences. Adjacent string literals must still concatenate to the same bytes. The existing parameterised tests already cover this: the index-to-model cases and the weight-code message cases should pass unchanged. No new test is needed beyond confirming that the formatter check reports nothing more.